The fault tests count an order's transaction rows through a helper whose name collides with a new positional row-insert helper on the shared database test base. In the fault fixture it would hide that helper. It should get a name that says what it counts, so both coexist.

The fault fixture has a member, Rows(order), that counts the transaksi rows whose kode_transaksi contains the order's third dot-separated part wrapped in '#'. The database test base now gains Rows(table, columns, rows), which inserts rows whose values follow a column list. Other tests such as the guards test and TerminalTest::QueueJob switch to it. A member named Rows in FaultTest would hide every base Rows overload inside the fixture, so any fault test wanting the insert form could not reach it without a using-declaration or a qualified name. The old name was also vague. The comment above it mentions the outbox record too, but the query only counts transaksi rows.

I rename the counter to TransactionRows rather than pull the base overloads in. That leaves one meaning per name and makes the assertions read as what they check. Every caller follows: the database-restart and chat-server-restart tests here, the connection-cut test, and the fixture's own at-most-once checks. Nothing else changes: the query, the parameter and the expected counts of 1 stay the same.